When a MongoDB connection string has a user name or password with a raw "@" (not percent-encoded), the check does not tell the user so. The check should reject such a URI, say which characters to encode and how, and show neither the user name nor the password.

Today CheckMongoUri rejects a URI that lacks the "mongodb://" or "mongodb+srv://" start, names no host, has an empty host in its list, or gives a bad port. The message shows the URI without its password. When a password holds a literal "@", SplitMongoUri probably splits at the first "@", so part of the credential lands in Hosts. The user then gets a confusing host error, or none at all, and that error may carry part of the secret. I plan to test for "@" in parts.Hosts when parts.HasUser is set, and to throw before the per-host loop runs.

The usual password-only masking does not work here, because where the user part really ends is not known. So I show "<user>:<password>" and keep everything from the last "@" inside the authority. The message keeps place and form, and it lists the encodings %40, %3A, %2F and %25. The header comment needs the new rule. A test should pin down that neither credential fragment appears in the message.